Save Changes in the edit panel can write the edits onto the wrong event. This happens when the selection or the list changes after the panel was filled, for example through a reload. Save should only ever update the event the panel was filled from, so that no other event is silently overwritten.

Today fillEditFields fills edName, edDate and Toggle from the event selected in lbName, but it remembers nothing about which event that was. Save Changes probably goes by whatever is selected at the moment it runs. Between the fill and the save, the selection can move, or FormActivate can call FillLists and rebuild the list. The MessagePump also lets other work run during a load. Any of these can put a different event at the selected place, and the edits would then be written over it.

I'll have fillEditFields record the index it used in panelIndex, starting at -1, and a copy of the event in panelRecord. A new check, panelShowsSelectedEvent, will be true only when the current selection is that index and the record there still matches the copy. Checking by selectedName alone is not enough, because two events can share a name. Checking the index alone misses a reload that shifts the records. This header needs store/BdayRecord.h for TBdayRecord. I still need to confirm how two records are compared, and to make the save path refuse when the check fails.

A test should fill the panel, then either change the selection or reload with a different record at that index. Save must then leave the store unchanged. An unchanged reload must still save normally, and a panel that was never filled must not save.